Names in the config file are limited to 39 by counting bytes, not characters. A name written in UTF-8, such as one made of umlauts, gets cut far too early and can end in half a character. The limit should count characters: 39 non-ASCII characters stay whole, and a longer name is cut only between characters. Non-English names should fit, and no text should be corrupted.

The existing ReadConfig tests only check ASCII names. One has exactly 39 'N' characters and is kept whole with its numbers read. Another is an over-long name, which comes back as 39 'N' with every number at 0. The limit is probably applied through the shared SetText helper into a fixed buffer. If that helper counts bytes, a name of 39 "ü" characters, which is 78 bytes, would lose half its characters and could end on a stray lead byte. I want the fix in the shared text helper, with a character count beside it, rather than extra UTF-8 handling in each reader. That way the config reader, the catalogue line parser and its "longer than 39 characters" message all agree. The reader still needs a look to confirm it goes through that path.

Here I add a small Repeated helper and a kWide39 constant, which is 39 two-byte characters. With kWide39 as the name, the whole name should survive and the values 5, 6, 7 and -2 should be read. With one more character, the name should be kWide39 exactly, cut on a character boundary. The numbers should match the existing over-long ASCII case.